Add a test for the program's skin support. A file named skin.sui placed beside the program should restyle the main window at start-up: title bar colours and frame border. A file that is not a skin, or one whose values make no sense, should be ignored quietly. The window then keeps its built-in look and start-up carries on without error boxes. The tests should also cover a settings file asking for an absurdly large window, which should be bounded to the desktop rather than produce a huge window. Users drop skins in by hand, so a bad file must never break the reader.

The start-up tests already cover first run, applied settings, unwritable files and a copied program. Nothing covers a skin file beside the program, and nothing covers a size far beyond any screen. I want both behaviours written down as tests. Any code that falls short will then show up as a failure. Whether the loader and the size clamp behave this way today still needs a look.

For the skin I add a data-driven test with three rows. The first reads the shipped Night.sui from the source tree's resources/skins folder and expects a restyle with a 2-pixel border. The second is binary-looking garbage with stray brackets. The third is a well-formed file whose values are unusable: a negative BorderWidth, colours that don't parse, and a TitleBar Height of 900. Both bad rows expect no restyle and the default 1-pixel border. In the third row I treat the skin as all-or-nothing. I don't want some values taken and others dropped, which would leave a half-styled window.

To judge "restyled" without tying the test to exact colours, I grab the form and read the pixel at mid-width, 5 pixels down, which is in the title bar. I compare it with the same pixel from a plain reader started without a skin. That plain reader lives in its own scope so its fixture is torn down before the real one starts.

With the skin in place I check that suiForm1's borderWidth matches the expected border. I also check that frameWidth equals the form width minus twice the border. The frame size stays 777 by 534 in every row, so a thicker border grows the outer window rather than shrinking the content. An ErrorBoxCatcher must collect no texts, because a bad skin should never put a box in front of the user. Finally runState().NewsBase must still be PrimaryNewsBase, which shows start-up went past the skin and finished normally.

For the size clamp I add a row to settingsAreApplied_data. It sets width to 2147483647 and height to $7FFFFFFF, the same value in the dollar-prefixed hex form. That way both the decimal and hex parse paths hit the limit. The expected size is 1280 + 12 - 2 by 1024 + 12 - 1 at the usual position 15,33. That is probably the test screen plus the extra the window system allows a window beyond the desktop. I state it in that form so the arithmetic stays readable. The row sits beside the existing "off the screen" and "binary junk and huge lines" rows. Those already show that odd values must not crash start-up; this one adds that they must not produce an enormous window either.